When the serial cable to the driver card is pulled or the card resets, the application loses the port and gives no sign of it. There is also no running view of how the link is doing: no frame rate, no error count, and no warning when sensor data stops arriving while the port is still open. Operators want the link's health shown continuously while a port is open. They also want a lost port to reopen by itself when it comes back, without an error dialog appearing on every failed retry.

Today openPort calls tryOpen, stores the result in m_portOpen, reports a failure if there was one, and then either holds or performs the frequency read. Nothing after the open tells the interface how the line is doing. The only way back from a lost port is the operator pressing open again, and that path shows a message box on every failure. I want the worker to publish a snapshot of the link on a fixed cadence. I also want it to offer a quieter reopen path.

I'll factor the open into a private openLine used by both openPort and a new reconnectPort slot. openLine keeps the m_portOpen store. On success it also remembers the name and baud rate, resets the link counters, restarts the elapsed clock and the LinkHealthMeter, starts a QTimer at kHealthIntervalMs, and publishes once straight away. That way the interface sees the port immediately instead of waiting half a second. reconnectPort returns at once if a port is already open, so it never closes one. On failure it only logs. On success it refreshes the view and reads the frequency as openPort does. closePort must stop the health timer, or stale snapshots would keep going out. LinkHealth crosses threads, so it needs registering as a metatype. The interface side (status labels, the stale threshold, reconnect hold-off and scanning) lives in the main window.

A test should check several things. One health signal should arrive right after an open, then repeats follow while the port is open and stop after closePort. reconnectPort on an open port should do nothing. A failed reconnect should emit no openFailed. Each snapshot should carry the opened name and baud rate.